The turnout-click and speed-change latency benchmarks report the time until the "set" command reaches the station. They also add a side counter, erster_Befehl_us, for when the first command of the request arrives. That counter is only an average. It gets no statistics, no manual-time handling and no place in comparisons between runs, so the latency to the first command, which is what an operator actually feels, cannot be tracked or compared like the other results. Both measurements should be full benchmarks in their own right, and the header description should say what each one measures.

Right now BM_WeicheKlickBisSet and BM_TempoBisSet each run a loop. They clear the fake station's recording, trigger the action (a left click on the turnout, or one step of the speed bar), and wait for the expected set command. Then they call SetIterationTime with Ankunft.ErwartetNs. On the side they add up Ankunft.ErsterNs in microseconds into a local double and publish it as the counter erster_Befehl_us with kAvgIterations. Because the first-command latency is only a counter, the benchmark library never treats it as the measured time. It gets no per-iteration timing, and the tooling that compares benchmark times between runs does not look at it.

I want a separate benchmark for each of the two latencies, with its iteration time being the latency it names. The loop bodies of the two variants are the same; only the value passed to SetIterationTime differs. So I turn each benchmark body into a helper that takes a bool, WeicheKlick(S, Erster) and Tempo(S, Erster). It picks ErsterNs or ErwartetNs inside SetIterationTime, and four thin BM_ wrappers call it. I reuse the name Erster for the flag now that the accumulator goes away, which keeps the wording the same. Another option would be a benchmark argument via Arg(), but that would give names like "TempoBisSet/1". Descriptive names match the header list and the other registrations better.

There is one cost. Each iteration still waits until the set command arrives, even in the first-command variant, because the wait condition does not change. That is intended. The state toggling (Weiche->Stellung flipping to Ziel, the speed going up and down through Auf) has to complete the same way in both variants, or the next iteration would start from a half-finished request. The skip-on-timeout path with its "within 2 s" message also stays the same in both modes.

Registration order matters. The existing comment says TempoBisSet runs last because its replies queue at the paced reader, since sending does not wait for them. The new ErsterBefehl benchmarks send the same kind of traffic, so I register them next to it at the end, before TempoBisSet. I change the comment to plural: "their replies". I keep UseManualTime, kMicrosecond and 200 iterations so the numbers can be compared with the set variants. WeicheKlickBisSet keeps its earlier place. Whether its replies can also pile up probably deserves a look, but I leave its position alone.

The header comment describing the benchmarks still refers to the counter erster_Befehl_us. I rewrite those sentences so they name WeicheKlickBisErsterBefehl and TempoBisErsterBefehl as the same action measured to the first command, which for speed is "request(<id>, control, force)". Any script or dashboard that reads the erster_Befehl_us counter will lose it. That probably needs checking elsewhere in the project.

To check the change, I run the suite and confirm that four benchmarks appear with the expected names. Each ErsterBefehl time should come out no larger than the matching BisSet time, since the first command arrives no later than the set. That ordering is the invariant to watch. The ErsterBefehl times should also land near the old counter values.